When the session clears a request without sending anything to the ECU, stale list entries survive. This happens for an unknown code, and for a file request made while disconnected that needs the ECU. The next consumer can then see data that belongs to no request. These dropped or unknown requests should leave the session's lists empty, the same as a handled request does.

Today the session's tick already treats an unknown code such as 99 as cleared: it sends no frames and resets PendingRequest to request::kNone. When disconnected, file requests with codes 7, 8, 9, 17, 28 and 99 are dropped the same way, with no frames and no calibration opens. What those paths probably skip is clearing Lists(), which the normal completion path likely does. Anything appended before the request posts then lingers. The fix belongs where the pending request is reset on those early-exit branches. Clearing the lists there keeps the "request finished" state consistent in one place, so no caller has to remember to do it. I need to check whether the completion path has a shared reset helper that these branches should call instead of duplicating the clear.

For tests, the existing unknown-code test first appends an entry to Lists() (index 15, values {1, 2, 0}) and then checks Lists().Empty() after the tick. The disconnected loop appends before each code and checks emptiness per code, so a branch that misses the clear for any single code is caught. The frame-count and pending-request checks stay as they are.